Counting command keys and building a page of keys in the tree rowset run their whole row loops without ever checking whether the user has asked to stop. On large result sets, cancelling leaves these steps busy until the loop ends. Both loops should answer a stop request promptly, the way merging result sets already does, so that long searches and paging stay responsive to interruption.

At present CountCommandKeys walks every row from 1 to nTotal and reads the last item of each row as a tag. AppendPageKeys walks from first_row up to end_row - 1 and skips rows whose tag does not match the command. Neither loop looks at an interrupt. The merge code in another file used to call StopIfRaisedEvery with i + j as its counter. It is now moving to a stop-point object that counts its own steps, built once before the loop and stepped on each pass. I want these two loops to use the same form with CGiTreeRowsetException, naming each point after its function so the thrown error says where the stop happened. That means including the interrupt header, and the step-points header as well.

In AppendPageKeys I also mark a step_points::Reach with "GiTreeRowset.PageKeys", as the merge and sort paths do, so a test can raise a stop exactly when paging starts. Edge cases: I put the step at the top of each iteration, before the tag filter's continue, so skipped rows are counted too. If CountCommandKeys stops midway, command_keys_ is left partly filled. Whether callers throw that away or rebuild it still needs a look. Tests should raise a stop at the reach point and check that CGiTreeRowsetException comes out of paging. A second test should confirm that a later read, with no stop raised, returns the full page.